JPEG files written by our compressor carry no EXIF data or ICC colour profile. Photos from phones and cameras lose their orientation tags and colour profile when the batch tool resizes them. Results should keep the source's EXIF block and profile, with the profile split across as many markers as it needs.

Today the compressor header declares only a way to compress the next rows, given as blue, green, red pixels. Nothing lets a caller put markers into the stream, so everything outside the pixels is dropped. The markers have to go in after compression starts and before the first row, so the compressor needs a method for that, called between construction and WriteRows. It should take spans, so callers can pass vector data without copying, which means this header also needs <span>. For EXIF, one APP1 marker written with jpeg_write_marker is enough. For the profile I rely on libjpeg's jpeg_write_icc_profile to cut it into APP2 pieces rather than splitting it myself. Empty blocks are skipped.

A marker's length field has a hard limit. I check Exif against MaxExifBytes and Icc against MaxIccBytes first, and on oversize I raise JERR_BAD_LENGTH through the same setjmp trap and EJPEG path that the other steps use. The decompressor also needs to keep APP1 and APP2 markers and rebuild the profile from them. Tests should round-trip EXIF and a profile through a written file and get them back byte for byte. A fuzzer can check that round trip on arbitrary input.